The loopback HTTP tests for the curl transport and the service client can fail on slow or heavily loaded machines, for example under sanitizers or on busy CI runners. The in-process test server gives each test only a short time budget (10 seconds in some tests, 20 in others) before it stops serving, and some tests make several requests in a row or wait on a deliberately slow route. These tests should stop failing because of machine speed. A failure should mean the transport or client is actually wrong, and the tests' timing assertions should stay as they are.

Every test in this file builds a LoopbackHttpServer from a std::chrono duration and a small integer. Three CurlTransportTest cases pass 10 seconds and the LoopbackServiceTest fixture member server_ passes 20 seconds. TimeOutsCancellationsAndRefusalsStayDistinct also passes 20 seconds, and it routes "/slow" with a 6000 ms delay so the transport's one-second request timeout fires. I read the duration as the longest the server stays alive or keeps serving. I should check the constructor to be sure it is a lifetime or idle limit and not a per-request one. Once that budget runs out, later requests in the same test probably fail with a connection error, and that looks like a transport bug.

The budgets are tight. BodilessMethodsSendNoContentTypeAndRedirectsComeBackUnfollowed loops over three methods against two routes. The timeout test spends a 6-second handler delay inside a 20-second window before it goes on to the cancellation and refusal checks. The service fixture runs whole check-in round trips. On an instrumented build or a loaded machine, ten or twenty seconds is not much room. The duration is meant as a safety net so a broken test cannot hang forever. It is not meant to assert how fast anything runs.

I will set every server to 60 seconds. One uniform value makes the intent clear and leaves plenty of margin. I could instead raise only the tests that look close to their limit, but that leaves tuned numbers scattered through the file that the next slow environment will break again. I leave the second constructor argument (10 or 20) alone. The slow route's 6000 ms delay and the per-request timeout of 1 also stay unchanged, because they are what separates timedOut from the other failure codes. The client-side timing the tests check does not move. Only the server's outer limit does.

The cost is that a test that really hangs now waits up to a minute before the server gives up. That is acceptable for a guard that should never trigger. No new test is needed. The existing tests should simply pass the same way on fast and slow machines. I should also look at whether other test files construct LoopbackHttpServer with similarly short durations and would benefit from the same change.